The key a new account or category will receive can only be learned by actually adding the record. Other code, such as an import from an exchange file, needs to know that key beforehand, for example to plan or check records before committing them. Both code paths must hand out exactly the same key and must never give two records the same one.

Today ApplyNewAccount and ApplyNewCategory each call nextFreeKey inline. They pass doc.Accounts with doc.AccountCount and a lambda reading BankNo, or doc.Categories with doc.CategoryCount and a lambda reading CatNo. The rule for choosing a key therefore lives only inside the apply steps, so a caller that wants the key before appending would have to copy the lambda and the count arguments. Those copies could drift apart. I plan to lift each call into its own free function taking the document, NextAccountKey and NextCategoryKey, declared in the header next to the period helpers. The header comment will describe the rule: count + 1, or past the largest key when that one is already taken. The apply functions will then call these, so there is only one definition.

I am keeping nextFreeKey itself and not exposing the generic template to callers. Two named functions keep the key field and the count tied to the right array. The behaviour of ApplyNewAccount and ApplyNewCategory should not change, because they compute the same value as before. A test should pin down that the predicted key equals the key the apply step returns, both on a fresh document and on one whose largest key is above its count. It should also check that a second call after appending gives a different key.